The SQLite-side Jet function code, the Jet-to-SQLite translator and their tests do not follow the project's agreed formatting rules. Short switch cases are crammed onto one line, the function registration table is hand-aligned three entries per row, and several long statements, string literals and comments are wrapped or aligned inconsistently. Running the formatter over the tree therefore produces churn unrelated to any real edit. These files should match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change at all.

In the SQLite function file, `asText` puts every case label and its `return` on one line, and `asNumber` does the same for its `default`. `kFunctions`, the table of Jet helper registrations (name, argument count, callback), is laid out by hand as three padded entries per row, with `jet_fix` left alone on the last line. None of this is wrong, but it is not what the formatter produces. The same holds in the translator and its tests: the `jetType` switch uses one-line cases, the trailing comments in `Gen` have extra padding, the `isPrimary` lambda spans three lines, and some statements either run past the column limit or break at odd points.

The cause is that this code was laid out by hand or under different settings. The formatter does not allow short case labels on one line. It packs braced initializer lists up to its column limit and aligns them, and it rewraps long `QStringLiteral` calls and expressions on its own terms. Every later edit near these spots would drag in unrelated whitespace changes, so the clean fix is to run the formatter once over all the affected files.

I could guard the hand-aligned `kFunctions` table from the formatter so it keeps its three-per-row shape. But that leaves a special case for everyone to remember, and the three-column shape has no meaning of its own. I accept the formatter's output as is: each case gets its own line, and the table reflows to four entries per row.

The real risk is a change in meaning inside the table. Registration depends on every entry and its argument count, not on layout. I check that all entries survive in the same order with the same arities. That includes both overloads of `jet_mid` (2 and 3 arguments) and of `jet_instr` (2 and 3), and `jet_fix`, which moves from its own line into the last row. In the switches, the `default` branches must keep returning `text(v)` and `false`, and the `SQLITE_NULL` branch must keep returning an empty string. In `jetType`, each `ColumnType` must still map to the same `JetType`, with `Short` still mapping to `Integer`, and the fall-through to `JetType::Unknown` must stay after the switch. Rewrapped string literals have to join back into exactly the same text. The DDL fragments and test SQL in the corpus and semantics tests depend on that, down to the spaces at the ends of the pieces.

There is no new behaviour to test. The existing suites cover it: the corpus test that every statement runs on SQLite, the check on index name prefixes, and the Jet semantics value checks, which call most of the registered `jet_*` functions. They should pass unchanged, and they show whether any registration was lost in the table reflow. After that, a second formatter run over these files should produce no changes.